Reading a concatenated multi-member gzip archive sometimes stops early. If one member ends exactly one byte before the reader's input block runs out, the next member's two-byte magic is split across two reads. The reader then treats everything after that point as trailing junk and silently drops the remaining members. Such archives should be read in full.

When inflate returns Z_STREAM_END, decode calls fill() and then checks that avail_in is at least 2 and that next_in begins with 0x1f 0x8b. If the check passes it calls inflateReset; otherwise it sets ended_. fill() returns true whenever any input is left, so it does nothing if exactly one byte remains. That byte may be the 0x1f of the next member, with the 0x8b still in the file. The avail_in < 2 test then fails, and the rest of the archive is discarded without any error.

I'll move the check into a helper, anotherMemberFollows, and declare it next to fill() in the class. When exactly one byte is pending, it copies that byte to the start of stream_->input and freads after it up to the buffer size. A read error goes through fail("read error"). next_in and avail_in are then reset, and the magic is checked as before. The one-byte case is the only one needing a fix, because two or more pending bytes already contain the whole magic, and zero pending bytes makes fill() read a fresh block. A genuine lone trailing byte at end of file still leaves avail_in at 1, so the stream ends as before. For the test, I'll add a mode argument to the gzipped helper. Using stored ("wb0") output lets me search sizes for a first member that comes out 131071 bytes, one short of the 128 KiB input block. Then I'll check that the tail of a second member appended after it is still read.